The warning for a required storyboard outlet that is not set ("Warning: Required outlet not set: <path> in <class>.") now lives in the study session summary view controller, and other controllers reach into that class's header just to print it. Two controllers also repeat the same table-and-loop boilerplate to check their outlets. The warning should be a small shared utility of the study module that any controller can use for a whole set of outlets at once. The message text on stderr must stay exactly the same.

Right now `logMissingOutlet(path, className)` is defined in the summary controller's source file and declared at the bottom of its header. It writes the warning line to stderr with `fprintf`. `FIModalOptionsViewController` includes the summary header only to get that one function. `FIStudySessionSummaryViewController::viewDidLoad` and `FIStudyModeViewController::viewDidLoad` each build a local array of `(path, present)` pairs and loop over it, calling the logger for each missing entry. The helper sits in the wrong place, and the loop is copied in two controllers.

I'll move this into its own study header, `RequiredOutlets.h`, with a `logMissingOutlets` that takes a brace list of name/presence pairs and the class name. Each controller then makes one call. Keeping a single-outlet function and letting callers loop would leave the copied loop in place, so the list form is better. It also covers the modal options case, which has just one entry, `static_cast<bool>(contentView_)`. Presence is still computed by the caller: `!weak.expired()` for weak outlets and a bool cast for bar button items held strongly. That way the helper never needs to know how each outlet is stored.

After the move, the summary source no longer needs `<cstdio>`. Its header drops the declaration, and the three controllers include the new header instead. Other callers may still include the summary header for this function, so I need to search for them.

A test should build a bare summary controller with no outlets and capture stderr while it loads. It should check that each of the seven exact warning strings appears. It should also confirm that `updateSummaryTitle`, `studyMore`, and `randomBalloonAction` still work without outlets, and that `studyMore` still reaches the delegate.